Timed games have no visible clock on the board. The score lines at the top and bottom show each side's name and score, but nothing shows how much time either side has left or whose clock is running. Each side's remaining time should appear at the right end of its score line. The running clock should be clearly marked, and a clock that falls under ten seconds should stand out strongly. Untimed games should look the same as they do now. Long nicknames must still fit beside the clock, and a clock tick should repaint only the clocks, not the whole board.

Today paintBoardWindow draws two score lines with textOut. Both start at ScoreLeft, one at a top of 8 and one at 50, each in grey on the window background. paintedScoreText elides a long nickname so that the name, ": ", a three-digit score and any half point fit before ClientWidth. Nothing on the board looks at time. The scene now has an optional clocks field, an array of two ClockFace values, each holding ms and running. A timed game has to show those values somewhere, and the right end of each score line is the free space.

I give the two line tops a name, ScoreTop, and put the clock boxes on the same rows, so a score line and its clock always line up. The boxes align to a fixed ClockRight, 10 pixels inside ClientWidth. Their width comes from the board font's advance for "00:00:00" plus padding on both sides. That keeps the box from changing size as digits change or as the display switches to tenths. The height is the font height plus a little, and the box starts 2 pixels above the text top. clockArea chooses the row by comparing the side with scene.top(). clocksArea is the union of both boxes, built from a default scene: both rows are always covered, whichever side is at the bottom, so it is safe as a dirty rectangle for the window.

Painting the clocks is a separate function, paintClocks, for two reasons. The full repaint needs it, and the window's clock tick needs to redraw only those boxes without repainting the board. The window can call it on the surface and then invalidate clocksArea. It opens its own PaintPass, so paintBoardWindow has to end its painter first; two painters must not be active on the same image at once. For an untimed game it returns at once, so those games look unchanged. For colours, a clock under LowTimeMs is white text on dark red, about 7:1 contrast. A running clock has a white box with a black outline. An idle clock sits on the window background with black text. The low-time fill replaces the running outline. Text is right-aligned inside the padding and comes from shownTime, which probably handles the tenths under LowTimeMs.

paintedScoreText must stop elision short of the clock. When there are clocks, the name's room ends at the clock box's left edge minus a padding gap. Otherwise it still ends at ClientWidth, so untimed layout stays the same. scoreText, the plain one used for accessibility, keeps its form. The clocks can be read through their own probe.

Some edge cases. A side with exactly LowTimeMs left is not low, because the test is strict. Zero or negative time is still below the limit and shows red, and shownTime has to handle such values sensibly. When neither clock runs, for example after a game ends, both show as idle. The box width assumes hours never need more than two digits. If the window's minimum font size is ever very large, I still need to check that the box stays clear of the score text.

Tests should check that clockArea places each side on the correct row whichever side is at the bottom, and that both boxes lie inside clocksArea. A long nickname in a timed game must stop short of the clock box. An untimed scene must paint the same pixels as before. The running, idle and low-time faces should each paint their expected background colours. A benchmark of a clock tick, painting into the surface and redrawing clocksArea, shows what the repaint costs at ten ticks a second.